Two waits in the game engine's headless player do not behave like the other waits, and nothing checks that they do. While `btnwait` is waiting for a button, animated sprites on screen should keep cycling, the same as they do during a click wait. A `textbtnwait` should end by itself, with nothing pressed, once the `autoclick` time or the auto-mode time has passed since the wait began. Without either of those it should go on waiting. Scripts that show an animated button page, or that run with autoclick or auto mode on, depend on this.

The two waits in question are the button wait and the text-button wait. The existing tests in this file drive them through Play with timed input events and check screenshots and variables. I need a sprite test and a text-button test. The sprite test puts a two-cell animated sprite (`:c/2,200,1`) as sprite 6 at 300,300 next to kOneSpriteButton, runs `btnwait %0` for 2000 ms with no events, and expects the blue stopping cell at 310,310. That can only hold if animation keeps advancing during the wait. So the button wait's loop probably needs to tick sprite animations and redraw the same way the click wait does, instead of sitting idle until input arrives. Reusing the click wait's animation step seems better than writing a separate animation path for each kind of wait.

For the text-button wait, autoclick and auto mode need to act as timeouts measured from the start of the wait. I'll pin the timing by running `resettimer` right before `textbtnwait %0` and `gettimer %1` right after it, then setting `mov %2,1` so I can tell the wait returned at all. A table test covers three cases. With no setup, %2 stays 0 at the 4000 ms cutoff. With `autoclick 400`, it returns after about 400 ms. With `automode_time 1000` and auto mode turned on through menu command 40019 at 1000 ms, it returns about 1000 ms after the wait began. That last point is worth noting: the wait starts at time zero, so the expected elapsed time here is 1000 ms, the automode time counted from the wait's start.

Each elapsed time is checked within 100 ms to allow for frame granularity. I'll also check what value the wait leaves in %0 on these timeouts. It should probably match the "nothing pressed" value the other waits use, but I need to confirm that in the engine.